After a run, the sequence report is saved twice, as the recorder's .RDT file and the sequence's .MDT file. The two copies can show different times when the first write is slow, even though they are meant to be the same report. Both should carry one identical time.

In TSnmsRun::SaveFiles the sequence report is written to file(recorderBase, ".RDT") and then to file(sequenceBase, ".MDT") through WriteSequenceReport. Each call adds to written, and Done checks that written equals 4. Only the path goes into WriteSequenceReport, so it probably reads the clock on its own for each file. If the first write stalls, for example on a slow or network drive, the second file gets a later timestamp. The two files then disagree, and anything that compares them would treat them as different reports.

My fix is to read Now() once into a TDateTime just before the two writes and pass that value to both calls. WriteSequenceReport's signature and body must change to use the time it is given, and any other caller needs a look. I will keep each write independent so no stale report remains behind, and keep the written counting as it is. I will update the comment to say both files carry one time. A test should stub the clock to advance between the writes and check that both files show the same timestamp.